When another lumdata.mdb is renamed over the open database while the program runs (a restored copy, for instance), the side-by-side scans can list rows from the wrong file. The grid's connection keeps reading the file it opened. The helper connections open whatever file is now at the path, so the rowids they return belong to another file than the one whose values the grid shows. The scans should only ever use rowids from the file the caller's connection has open. When that cannot be ensured, the caller should read on its own connection instead.

Right now sourceFor takes the file name of the caller's connection from sqlite3_db_filename and hands that path to readSideBySide. readSideBySide reads each part on a helper connection opened at that path, or on a kept one from HelperPool, and appends their rowids. The pool comment says a kept connection is dropped when the file under its path is no longer the one it opened. Nothing compares the helpers' file with the caller's file, though. If the caller's file has been replaced at its path, a fresh helper opens the newcomer and quietly reads other rows. The grid then mixes rowids from one file with values from another.

SQLite can already answer "is my file still the one at my path" through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap it in a small fileHasMoved(sqlite3*). If the control call fails, I can't prove anything, so I treat the file as moved and take the conservative path. That only costs a fallback to the caller's own connection.

There are two places to check. In sourceFor, before choosing a source at all, I return nullopt when the caller's connection reports its file has moved, so no helpers start. That alone isn't enough, because a rename can land between that check and the helpers opening or reading. So readSideBySide also has to take the caller's connection; I add it to Source as db and pass it from scanSideBySide and scanIndexSideBySide. After the reads it checks again. If the caller's file has moved, or any helper's own file has moved, the whole result counts as failed. The helper check matters because a helper opened before the rename and reused afterwards reports moved. A helper opened after the rename, on the new file, reports not moved, but then the caller does report moved. Between the two checks, either kind of mismatch sets failed. It also stops a moved helper from being kept in the pool, since the existing loop keeps connections only when nothing failed. I considered comparing inode numbers or file identities directly instead. HAS_MOVED already does that inside the VFS, without reaching below SQLite.

Doing the check after the reads, not only before, is the essential part. A check before the reads only tells us the file was right when the source was chosen. The after-check covers a rename during the reads. A swap after that check falls outside this read and is caught by sourceFor's check on the next scan. On failure, out must stay untouched, and as the comment already says, nothing is appended when any part failed. I should confirm the existing code appends only after the failed check. The fallback path in the callers is presumably the single-connection scan, but that still needs a look.

Edge cases I need to handle: dbs entries may be null where a helper could not open, so the loop skips those. An in-memory or temporary database already returns nullopt because it has no file name. Deletion of the file also reports moved, which is the right answer too.

A test should open a database, rename another database file over its path, and run scanSideBySide and scanIndexSideBySide. It should assert that either the caller falls back or the rowids match the caller's file, never the other file's rows. A second case should warm the pool first, so the kept helpers are on the old file, then replace the file. It should check that those helpers get dropped rather than reused for the new file.